The command-line decoder can only write the CSV, hexdump, beacon log and packet log. Everything else the GUI does still needs the GUI. That means merging field-strength recordings, saving one record as a TLM file, assembling downloads into files with their index, and cutting the pictures out of a download. Because of this, a pass cannot be fully processed in a script.

The command line should be able to do all of these in one run. It should report failures on stderr with a non-zero exit status. It should never leave a half-written or wrong file behind.

The run should also accept field-strength files without any KISS capture.

Today RunCli parses a fixed set of value options: csv, hexdump, beacons, packets and locale. It decodes the files and writes each requested text through a local WriteText helper. That helper special-cases "-" for stdout, refuses folders, writes non-regular targets directly, and otherwise goes through a ".tmp-tarvik" file that is renamed over the target. The GUI-side features for field strength, TLM and downloads are not reachable from here, so I need to wire them in. The output files should all go through one write path.

I will drop WriteText and use the shared WriteFileSafely from the export code instead. That way the CLI and the rest of the app fail the same way and report the same messages. The "-" case stays in the writeOutput lambda because the shared writer knows nothing about stdout. The error text now comes from result.Message(), and that message probably already includes the path. So the folder case will read "directory" rather than "folder", and the CLI test expectation changes with it.

I am adding one new option, --continuum, which is repeatable. A map entry holds a single string, so this option gets its own branch that pushes onto a vector. The recordings are merged in the order given, and all of them are merged before anything is written. An unreadable file is reported and sets status 1, but the other outputs still go out. With continuum files present, the run no longer needs a KISS file, so the "no input file" check accepts either kind of input.

The other new options are --samples, --tlm, --record, --downloads and --images. They fit the existing withValue map. Each has an edge case to handle:
- --record is parsed with strtoll. Trailing junk or a value below 1 is a usage error, and the default is 1.
- For TLM, a record number above RecordCount() must not produce a file. I report it, set status 1 and skip the write. When there are no records at all, I still write a TLM with captions and units and empty values, since that matches an empty decode.
- --images without --downloads is a usage error.
- A download ID shorter than five digits that is all digits gets zero-padded, so "1203" means "01203".

For downloads, I resolve the directory to an absolute path, falling back to the raw path if absolute() fails. The index lines then carry absolute paths. AssembleAllDownloads reports each download that was not written, plus any error writing the index. For --images I assemble that one download again, and only if it was written do I run ExtractJpegs. The extractor's lines go to stdout after the download summary, and each of its errors goes to stderr. The images step reuses `work` directly, which may be worth tidying later.

In the locale adapter, the C locale should keep the core's ISO 8601 dates instead of Qt's national form. Then a "--locale C" run gives predictable TLM timestamps.

The tests should pin down several things:
- A full sample pass with two continuum files, samples output, TLM output for record 2, downloads and images for 1203 exits 0.
- files.txt lists the absolute path to files/01203.bin.
- The extracted JPEG matches the reference byte for byte.
- The image listing appears on stdout.
- The merged samples end in CR LF.
- The TLM starts with the header and carries an ISO date.
- A record number out of range exits 1 and leaves no TLM file.
- A missing continuum file exits 1 and names the file on stderr.